Several test sources define helpers with the same generic names in their anonymous namespaces, such as a struct called Scanned. When those sources are compiled together in one unit, the names clash and the build fails. Each test file's helpers should have distinct names.

In the ANSI corpus tests, the fixture holding the temp dir, PlainAppServices and the Pst32Class engine is a struct named Scanned. It sits inside an anonymous namespace, which keeps it apart only while each file is its own translation unit. The snapshot, folder-scan and standard-account tests also declare something called Scanned, whether a struct or an alias of BuiltScan. Some of them also share MailModel, Shape, kLayouts, Setting or RootOf. Merged into one unit, these probably collide. Wrapping each file in a named namespace would also work, but that touches more of every file. A prefix derived from the file's subject is the smallest fix and keeps each name readable.

Here I rename the struct to AnsiScanned and update its two uses: EveryMessageReadsAndAttachmentsMatchPffexport and DeletedItemsIsTheFolderTheStoreNames. Nothing about behaviour changes. The test that matters is that the combined build compiles and these corpus tests still pass unchanged. I should still search this file for other generic helper names that may clash.